When a JPEG's header reads fine but its compressed picture data is corrupt, stripping its metadata or converting it does not report the file as an unreadable source. The failure comes out as an encoding failure, and on some libvips versions it comes out as a silent black image. Such a source should be refused with the same invalid-source error, naming the file, that other unreadable inputs get. No output should be left behind.

Today stripMetadata opens the source, checks that it is not its own destination, resolves the writable type, and then calls writeCleanImage on the upright picture. libvips decodes lazily, so a damaged JPEG whose header parses gets past the open step. Its pixels are only decoded while the copy is encoded, so the failure shows up as an imageEncodeFailed error blaming the output. NativeImageEngine::convert has the same shape in both its strip and preserve paths. I will catch ConversionError around the write. When the kind is imageEncodeFailed, I ask the source whether it actually decodes, by averaging its upright picture in an ImageSource::decodes helper. If it does not, I rethrow as invalidImageSource with the source's last path component. Every other error is rethrown as it is. Decoding everything up front would double the cost for every good image, so I only recheck after a failure.

The test helper makeDamagedJpeg makes a JPEG whose header reads but whose Huffman tables are garbage. In the stripper test I loop over notes.jpg and damaged.jpg and expect invalidImageSource for each name. The picture has to be several tiles wide, because libvips 8.14 can lose the decoder error on a single-tile picture and write it black. No clean.jpg should exist afterwards, and the folder now holds three entries. The engine test covers the same damaged file with stripping both on and off.